The texts about the disk-access permission don't agree across the app. The main window's button hardcodes "Full Disk Access is off", while the onboarding and recommendations use the system's own name for it. All these texts should use the system's name and read the same everywhere.

In this file, accessHeading builds "<Name> is on" or "Turn on <name>" from a local accessName(), which wraps platform::facilityNames().fullDiskAccess, plus a local capitalised() helper. The recommendations card rebuilds "Turn on …" from the same facility name. The main window's access button ignores the facility name and hardcodes "Full Disk Access is off". So there are three copies of the wording, and one of them is wrong wherever the system calls the permission something else. I'll move the name and the phrasings into the shared access-settings module: accessName, turnOnAccess, and accessState(bool), which capitalises the first letter and appends " is on" or " is off". Then all three callers go through it.

accessHeading becomes a one-liner over those, and the anonymous-namespace helpers here go away. The onboarding wording stays the same, and the empty-name guard on capitalisation is kept. The other callers switch their includes from platform/Names.h to app/AccessSettings.h. A test should pin down that accessHeading(true) equals accessState(true), that accessHeading(false) equals turnOnAccess(), and that the off state is capitalised the same way as the on state.